Several orlo-cli integration tests repeat the same setup by hand: a temporary home, an orlo.ini file with user and email, and a CliProcess pointed at 127.0.0.1 on a port. CliClient does this too. The copies drift apart and hide what each test is about. I want one shared way to start orlo-cli against a server, and I want CliClient to use it.

Today CliClient owns a TempDir home, a bool `written` and a CliProcess `cli`. The member initializers write orlo.ini into the home, with user, email, nick and anick lines plus any extra `settings`, before the process launches with "-n nick -s 127.0.0.1:port". `started()` has to combine `written` with `cli.started()`, and this depends on member declaration order so that the file exists before the process starts. The connect and dialog tests carry their own copies of the same sequence.

I am moving all of this into a support helper, CliOnServer, in support/cli_on_server.h. It takes nick, user name, email, the extra ini lines and a port, and it reports `started()` and hands back `cli()`. CliClient then holds only that helper and `seen`. `type`, `events` and `transcript` forward through `on.cli()`, `started` through `on.started()`, and `wait_for` in the source file takes a local reference to `on.cli()`. The ini content should stay the same: user "nick Test", email nick@example.net, then the nick and anick lines followed by `settings`. Keeping the ordering inside one helper removes the declaration-order trap. The existing CliClient tests should keep passing without edits, and that is the check I need.